Drawing results on a large model is slow. Each result line is filled one vertex at a time, and its spline path is sampled one point at a time, with every axis evaluated separately per point. A model with some half a million result lines feels sluggish whenever the result diagrams are redrawn. I want redrawing result diagrams to be much faster on big models. The drawn curves and the per-vertex colours must stay exactly as they are now.

Today the header has a SplineWeights struct. It holds a, f and the two cubic moment factors for a single fraction t. Its at() returns the value at t = i + f for one segment. The line path code keeps a static vector of these, one for each division. It asks each one for X, Y and Z at every segment, so the whole weight set is walked point by point. That interleaves three axes and loads four scalars per point.

I want to turn this inside out. A sampling object holds the weights for all divisions as parallel arrays, a_, f_, da_ and df_. Given a segment, it fills a span with every division's value on one axis. The inner loop then runs over contiguous weights with y0, y1, m0 and m1 held fixed, which the compiler can vectorise. The weights are still the same for every segment of every spline. They are built once from k / divisions for k from 0 up to divisions − 1, so the sampled points stay the same as before. The out span must hold divisions() values, and the caller has to size it to match.

Other things change with this. SplineRows gains sample(sampling, axis, i, out), replacing its at(). It also skips Z entirely when every vertex shares one finite depth, because a spline through equal values is constant. Lines gets a bulk setVertices, and the result-drawing code uses it instead of adding vertices one by one. The SplineRange comment now has to refer to sample. Tests should check that sampled values agree with the old per-point formula at each k. They should also check that the flat-Z path returns the constant value.